The "Stampa " (print) buttons in the meter models and shops windows cannot be tested. The tests skip them as waiting for the report engine, and the meter models test even asserts the button is disabled. The GUI tests need to press print, get the report's preview, and check the printed list's text, in the order the window shows. They must also catch any print-dialog answer a test queues but never uses.

Today the GUI test base clears messages, window handlers and file-dialog answers before each test. After each test it checks that none were left unused. Print dialogs are not covered, so a test that queues a printer answer and never triggers it would pass silently. I'll make init() and cleanup() clear PrintDialogs too and fail on leftover answers, just like the other three. The header comment needs to say so.

Each window's print test would otherwise repeat the same steps: a modal handler for the preview, a picture of it, a queued file name, a click on the preview's "pdfButton", then closing it. I'll put this in one shared helper, declared next to shoot(). It returns the PDF's pages as pdftotext reads them, so the tests compare plain text. Pictures of the preview and the first page are saved only with SIGILLO_SHOTS set.

The tests should pin down several things. The lines must come in index order for meter models and in the clicked column's order for shops. An empty table still gives the title and "Pagina 1". Printing must not move the shops window's current row. The Tab walks now include "SpeedButton8".